The record-layout vocabulary is mixed into the comparison code's namespace. The per-file record kinds (point, parcel, figure, vertex and co-owner records and the rest), the field readers and the vertex record type all sit beside the diff, index and loader code. When reading the comparison code you cannot tell whether a name describes a file's column layout or belongs to the comparison itself, and the two can collide. The record layouts should live in their own namespace. Every comparison source and test should name them through it. Behaviour must stay exactly the same.

Right now the delivery index refers to record layouts by bare name. NameOfPoint reads the Name field of a PntPoint line through FieldOfLine. The constructor builds the parcel, figure and co-owner sorted lists with KeyOfGroup instantiated on AtrParcel, PolFigure and CosParcel. Ring decodes each vertex line with RecordOf<PolVertex> into a VertexRecord and picks out PointName and SegmentKind. PrecisionOf reads AtrParcel::Precision and keeps the code only when it lies between 1 and 6, returning 0 otherwise. All of that compiles only because these names are visible unqualified inside velmaran::compare.

The record kinds, VertexRecord, RecordOf and FieldOfLine are moving into a records namespace. The bare names in this file will stop resolving, so each use has to be spelled out. That includes the enum-like field selectors such as records::PolVertex::PointName and records::AtrParcel::Precision. I'm not adding a using-directive or using-declarations at the top of the file. Pulling the whole namespace back in would defeat the reason for separating it, because a reader should see at the call site that a name is a file-layout detail. Qualifying each use is noisier, but it is explicit and matches what the other comparison sources need.

Not everything moves. KeyOfGroup, PlaceOfLine, FieldToInt, ParcelKeyView and RingVertex stay as they are in this file. They still resolve unqualified, so I only touch their template arguments. PlaceOfLine<records::PntPoint> keeps its bare name for the same reason. Qualifying a helper that didn't move would be wrong, so I'll confirm where each of these lives after the move. This applies to KeyOfLine and KeyTextsOfLine elsewhere too. The longer qualified names push several statements past the line limit, so the sorted-list assignments and the PrecisionOf expression get rewrapped. I must not change any argument in the process: each list still uses its own KeyOfGroup instantiation and the size of the matching delivery container, and FieldToInt still defaults to 0 in PrecisionOf and 1 for SegmentKind.

Other files change the same way. The parcel diff qualifies AtrParcel in its KeyOfLine and KeyTextsOfLine calls. The file loader qualifies RecordFile, GroupFile and Record, and every record kind in LoadDelivery's ReadLines and ReadGroups calls. The record test qualifies PolVertex, LinBoundary, RecordOf and FieldOfLine. I should also check any remaining source or test for other unqualified uses, since the compiler will catch them but it's cleaner to sweep them together.

Since this is purely a rename, the existing tests are the check. The record test should still confirm that a vertex line yields the expected point name, segment kind and rest. It should also confirm that FieldOfLine agrees with RecordOf, and that a quoted boundary head such as "2,3" gives 2 for BoundaryKind and 3 for Vertices. For the index, comparing two deliveries should give identical results before and after: the same points found by name, the same rings, and the same precision codes, including 0 for a missing parcel or out-of-range code.